The item editor dialog, and the tests that drive it, still reach for the process-wide `d` pointer to get the database and price policy. Every test picks up whatever `d` happens to point at instead of the connection its fixture opened. That hides which data a dialog actually reads and writes, and it keeps tests coupled to global state. The item editor should work against a session it is explicitly handed. The tests should build it from their fixture's database and do their setup, rollbacks and checks through that same object.

Today `TformItem` is built with only an optional parent widget. Everything it does against the database goes through the global `d`. That covers `load` calling `ReadItem(*d, ...)` and `fill` asking for the category, the name, the document currency, the offered serials and the sold flag. It also covers `btnOKClick` running the limit check and `SaveItem` and then committing on `d->db`, and `EditItem` ending its transaction on `d->db`. The test file follows the same pattern. Each case starts with `Td& td = *d;` and builds `TformItem form;` with no argument. `editAndSave` even mixes the two, rolling back through `d->db` while querying through `td`.

The trouble is that nothing ties the dialog to the fixture's connection except the hope that `d` points at it. The popup document tests are being moved to take a `Td&` from `m_db->td()`. They also pass their print handler at construction instead of setting a static one. So the item editor should be brought in line with that: the session is stated where the dialog is made.

I'll give `TformItem` a constructor taking `Td& td` ahead of the parent and store it as a reference member `m_td`. The header only needs a forward declaration of `Td`. A reference rather than a pointer fits, because the dialog is meaningless without a session. It also stops anyone from building one by default and quietly falling back to `d`. I could instead add a setter or keep a defaulted argument that resolves to `*d`. Either would leave the hidden dependency sitting in the default path, so I'd rather make the argument required. A reference member makes the class non-assignable, but a `QDialog` is already non-copyable, so nothing is lost.

Inside the form, every `*d` becomes `m_td` and every `d->db` becomes `m_td.db`. That includes the `fb::TransactionGuard` in `EditItem` and the commit after `SaveItem`; both must use the same connection the reads used, or the commit would miss the writes. Any other place that constructs a `TformItem`, probably somewhere in the document editing UI, needs a look so it can pass its session. I'll compile the whole project to find those.

In the tests, every case now takes `Td& td = m_db->td();` and passes `td` to each `TformItem`. That includes the forms scoped inside braces in `editAndSave` and `refusedValues`, so that each form is gone before the checks run. The rollback in `editAndSave` moves to `td.db.rollbackRetaining()`. Then the "committed by EditItem" assertion reads from the same session the dialog committed on. Settings such as `td.pricePolicy.taxRatio = 20` in `hiddenReset` and `refusedValues` need to sit on the same object the form reads. That now holds by construction rather than by `d` happening to alias it.

The behaviour these tests check should not move at all. That means the recalculated values shown and stored, and the sold-document label and locked amounts. It also means the serial list offered for an element, and that an edit is saved and committed while a refused value keeps `EditItem` returning false. What the tests newly pin down is that all of this works with the fixture's own `Td` passed in. Later, if `d` were dropped or pointed elsewhere, these cases would still exercise the intended database.